Forms generated by the form builder often cut off their own texts. A long title, label or note does not fit the fixed row height once the sheet is painted at 100%, and the sample values an example fills in get clipped too: variable values, dates, and the signature lines with the date under them. Every caption and every sample value should show whole in the painted sheet. A template and its filled example should also keep one identical layout, so that switching between them does not move rows. This matters because the demo libraries and the sample project ship these forms to users as they are.

Today FormBuilder sets each row's height when the row is opened and never looks at it again. Labels, notes and the title get their text and format, but nothing checks whether the wrapped text fits the merged box in the painted font. Variable cells, date cells and inputs only get text when m_fill.filled is set, so an example can overflow even though its template looks fine. Signature inputs are worse: they get "（签字）\n" plus the date only when filled, and nothing when not, so the template's signature cells cannot be measured at all.

The cause is that row heights come from the layout calls and never from the content. I want one step at the end, run from sheetText before the outer border and SetRows, that grows rows until every recorded text fits. To make this work I record texts as they are placed. keepWhole stores column, current row, span, row span and text in a PlacedText and skips empty strings. I call it from the constructor for the title, and from label, note, var, date and input. For var and date I record the sample value, not the filled one: m_sampleValues comes from sampleFill(kSampleDate).variables, and the date is kSampleDate. A template and its example then measure the same strings and get the same row heights. For the same reason signatures always pass the signature text, with m_fill.date when filled and kSampleDate otherwise. This does change unfilled templates, which now show the sample date under （签字）, and I should check that this is acceptable. For note I have to record the same effective span that format uses, m_columns when span is zero or less.

Measuring has to match the painter, or the fit is only approximate. So I build the font with SheetPainter::cellFont on the workbook at scale 1.0, from the cell's font, size and style, and I call installFontSubstitutions first. I sum GetColWidth across the span, take off 3 pixels of horizontal padding on each side, and wrap with QFontMetrics::boundingRect using Qt::TextWordWrap in an unbounded height. To that height I add 1 pixel of vertical padding on each side plus 4 pixels of air. I could grow rows while each row is built instead, but spans across rows and later placements make that fragile. Measuring once at the end is simpler.

Order matters for cells that span rows. If a tall block is handled before the single-row cells it overlaps, it may grow its last row, and a single-row cell may then add more again. So I stable-sort by rowSpan so that one-row cells go first. A multi-row cell then adds only its shortfall, and it adds it to its last row. When the cell already fits, I leave the heights alone. The column width minus padding is clamped to at least 1 so that a narrow span cannot give boundingRect a zero or negative width.

The header needs a PlacedText struct, the keepWhole and fitRowsToTexts declarations, m_sampleValues and m_texts. The implementation file needs SheetPainter.h, QFontMetrics and <algorithm>. m_sampleValues is initialised in the constructor's member list, so its declaration order relative to the other members needs a look to avoid a reorder warning.

A test should open every template, example and attached table in both libraries, and the sample project's tables. For each anchor cell with display text, it measures the wrapped text in the painted font, allowing 6 and 2 pixels for the painter's margins. It expects no text to be clipped and lists the ones that are, by text and cell position.